Restoring a backup of the batch journal overwrites the current journal file, and nothing keeps the state it had just before. If someone picks the wrong backup, or later finds that the newer entries were still needed, those entries are lost. Every restore should first keep the journal as it was, as a separate file in the data folder named after the time of the restore. A second restore in the same minute must not overwrite the first such copy. If that copy cannot be made, the restore should not happen. The open journal window should also be able to restore without being torn down and rebuilt.

Today `Sicherung::zuruecklegen(name, logs)` refuses while the journal is still open, because it is then in WAL mode with its log beside it. Otherwise it puts the backup's copy in place of `chargen.db`. The test shows what a caller has to do: reset the `Chargenbuch`, restore, then build a new one with `std::make_unique`. Whatever the journal held just before is gone for good. That is the core problem. Rebuilding the journal object is also awkward for a window that owns a `unique_ptr<Chargenbuch>` and has other objects wired to it.

For the first problem I copy the current journal aside before anything is replaced. Its name is `chargen-vorher-<stempel>.db`, and the next free name after that is `…-2.db`, and so on while n stays below 100. The caller passes in the time stamp, which keeps the function deterministic and lets tests check exact paths. `beiseite()` reports the path of the copy. `datei_kopieren` should now refuse when something already stands at the target, so an earlier copy can never be overwritten. The loop moves to the next number only while the candidate already exists. If a free name still fails to copy, the loop stops and the restore is refused with a message saying the current journal is unchanged. When no journal exists at all, there is nothing to set aside and `beiseite()` stays empty.

For the second problem I could have `Sicherung` reach into the `Chargenbuch` and close it, but the connection belongs to the journal. A small `Chargenbuch::geschlossen(tun)` fits better. It closes the file, runs the callback while the program no longer holds it, reopens as at construction using `m_wartezeit`, and returns the callback's answer. The window can then restore without giving up its object.

Call sites need the new parameter. The refusal test still expects "von einem anderen Programm" and an unchanged `chargen.db`. That check comes before the journal is set aside, so no copy should appear in that case. In the bad-backup case the copy is probably already made before the source is examined; I should confirm that is acceptable. `anlegen` gains an `ausduennen` switch, probably so that a backup taken around a restore doesn't thin out older ones, and `taeglich` now clears `m_fehler` first. The window's restore and backup slots also need wiring.

The test should pin down several things. After restoring through `buch->geschlossen`, `beiseite()` equals `daten / "chargen-vorher-2026-12-13_0800.db"`. Opened read-only, that copy still counts 2 rows in `charge`, so it holds the pre-restore state and not the backup. The same `buch` is writable again and lists the restored entries. A second restore with the same stamp lands on `…-0800-2.db`. With logs it brings back `ffa.ini` as "ffa alt", and a freshly constructed `Chargenbuch` lists exactly one batch.